Every size total, such as GetSelectionSize, first builds a fresh map of every component ID in the database before it counts anything. With large component lists and frequent size queries, that rebuild is repeated work that grows with the list each time. Component lookups for sizes should be reused from one total to the next. They must still follow the component list as it changes: appended, deleted and renamed components have to give correct totals, and each component must still be counted once per total. The per-operation feature index also copies every feature ID, which it does not need to do.

Right now CountScope builds a ComponentIndex for each outermost total. It walks database->Components and copies every ID into an unordered_map keyed by std::string, keeping the first component of each ID. OwnComponentsSize then tracks what it has counted as an IdSet of ID strings. So every GetSelectionSize-style call pays a full pass over the component list and copies every ID string, even when nothing has changed. The index belongs with the components list itself, so I want to move lookup onto TtwComponents as FindComponent. That version keeps an index across calls, adds appended items lazily, and starts over when Rearrangements() changes or a found entry's ID no longer matches.

With that in place, Count only needs a pointer to the database's TtwComponents, which is null when there is no database or no component list. OwnComponentsSize returns 0 in that case, the same result as the old empty index. The counted set can hold component pointers instead of IDs. FindComponent returns the first component of an ID, ignoring case, so "same pointer" means the same thing as "same ID" did before. Inserting and checking in one step, through insert(...).second after the enabled check, keeps the rule that a disabled component is skipped and never marked as counted. I could have kept a per-total index and only cached it at a higher level, but then every caller that edits components would have to know about that cache. Keeping it on the list means appends and deletes are followed without anyone doing anything.

The limit is renaming. A stale entry under the old ID is caught by the SameText check and triggers a rebuild. A lookup under the new ID, though, simply misses until InvalidateIndex() is called. The test should pin down all of this: an appended component is counted, a deleted one drops out, a renamed one stops answering to its old ID, and after InvalidateIndex a rename to a fresh ID is found.

Separately, byID_ and dependents_ in the feature operation's index can be keyed by std::string_view instead of copying IDs. The features' IDs stay unchanged while the operation runs. I still need to check every insertion site so that it stores views of the feature's own ID, never of a temporary string.